The command-line tool can convert a drawing into a machine program or print a summary of it, but it cannot show what the drawing looks like after the automatic steps. Users on servers or in scripts have no way to check the result visually without opening the desktop program. Add a `preview` command that writes an SVG picture matching the desktop canvas. The display settings should choose which layers are drawn.

Today the CLI file offers runConvert and runInfo. Each reads the drawing through readDrawing with a StderrSink and then writes text or a program. The desktop program already draws its canvas from a scene built out of the drawing, a view transform and a set of layers. There is also an SVG writer for such a scene in core/canvas. So the preview should reuse that path rather than render anything separately. That way the picture is the canvas, not an approximation of it. I give the ViewTransform a fixed area of 1600 by 1000, about a canvas on a common screen. I fit it to canvas::drawingRange of the drawing and build the Layers from the show flags in settings.view. I pass 1.0 as the final buildScene argument, probably a scale factor. The SVG goes through writeOutput, so the usual output handling applies. Errors from reading return their code just as in info.

The header needs the declaration, main needs to dispatch Command::Preview, and the parser and help text need the new command. An empty drawing's range passed to fit still needs a look. Tests should check that a drawing yields SVG and that turning off a view flag drops its layer. They should also check that an unreadable drawing returns the read error code.